Each host interface the main window implements for the exports, the chart tabs, the database tab and the level data part repeats the same message box and wait-window (begin/end long operation) declarations. These should be declared once and shared, so the four copies cannot drift apart and the main window's single implementation serves them all.

Today IExportHost declares its own virtual destructor and pure virtuals: ShowMessageBox(sText, iKind, iButtons), BeginLongOperation(iEntry) and EndLongOperation. IChartTabsHost, IDatabaseViewHost and ILevelDataHost each carry the same three, with comments that differ slightly. The main window already implements each method once and lets that one override satisfy every interface. That works only while the signatures stay identical, and that is exactly what four copies put at risk. I'll pull the trio and the virtual destructor into one interface, ILongOperationHost, in dialogs/LongOperationHost.h. IExportHost becomes an empty class deriving from it. I keep IExportHost as its own name rather than using the base everywhere, because the export code and the main window probably refer to it and because it documents what the exports depend on.

The other three hosts derive from the same base and drop their copies. IDatabaseViewHost and ILevelDataHost keep only their own methods. The main window's comment on these overrides has to say they now serve every host. One thing needs a look: if the main window inherits several of these hosts non-virtually, it now holds several ILongOperationHost subobjects. That is fine as long as nothing converts the main window to ILongOperationHost directly, because the conversion would be ambiguous. A build that instantiates the main window should confirm the single overrides still cover every base.